Factors entered in the KHbeta window or the other-factors window while the case is not in one-level loading are lost. When one-level loading is taken again, it brings back the factors it had before. Whatever is entered in these two windows should hold for the case in every load mode.

Today Button6Click just opens KHbeta_F with its Button3 hidden, and Button7Click just opens Souc_F. Any factor entered there goes into G. While the case is a spectrum or direct equivalent loads, though, G.OneLevel probably still holds the one-level load with its own Factors, Direct flags and KHbetaMethod. Taking one level again then seems to restore those older values over what was just entered. I will capture G in the window's opening callback and, after the window closes, call a new KeepFactorsGivenSince(G, before). It writes into the kept one-level load only the factors whose value or direct flag changed, plus KHbetaMethod if it changed.

I avoid copying every factor across. That would overwrite kept values the user never touched with whatever the current mode holds. The copy is skipped when OneLevel.Held is false, or when the case is already in one-level loading. After Esc nothing should change, so nothing is copied, though I still need to check that Esc really restores G. A test should set a factor while the case is a spectrum, take one level, and expect the new value, while an untouched factor keeps its old one.